The undo-ring tests are split into two test cases. One covers entry sizes, the xform count and recording only changes. The other covers a full ring overwriting its oldest entry and a reset emptying it. Both exercise the same ring through the same calls. I want them merged into one test whose name says everything it checks, with the same coverage, matching the consolidation done in the other test files.

The file has two undo-ring tests. UndoRing.EntrySizesXformCountAndRecordingOnlyChanges checks the geometry numbers, records states and steps through undo and redo. It ends by confirming that recording the restored snapshot again writes nothing. UndoRing.FullRingOverwritesTheOldestAndResetEmptiesIt then declares a fresh UndoRing and uses a 3-entry geometry to check overwriting and reset. The other test files are being folded the same way, so these two become one. I rename the test to EntrySizesXformCountRecordingOnlyChangesAndOverwritingTheOldest and mark where the second half starts with a comment.

The one real hazard is the name clash. The first test already has a local `ring`, so I can't declare another one. Instead I reassign it with `ring = UndoRing{}` before calling UndoReset with the three-entry geometry. The ring then starts from the same blank state the separate test gave it. That only holds if UndoRing's value-initialised state is what the old default-constructed local provided; I should confirm that its default construction and `UndoRing{}` agree. The assertions themselves stay as they are: four records into three entries overwrite state 0's entry, and stepping back goes through 3, 2, 1. The test still fails on any change in overwrite or reset behaviour.